The devices page currently lives as member functions of the window, which builds the page directly into the dashboard's content frame. We want the devices page to be its own widget, able to hold a scrolling page container. This keeps the window class from growing further and lets the page own its cards.

Right now make_page_container takes the dashboard's QFrame content_area and calls content_area->layout()->addWidget on the new scroll area. That relies on the frame already having a layout. I'm moving the devices listing out of AttendanceApp into its own DevicesPage widget, so the container needs to sit inside that page instead of the frame. A freshly created page widget has no layout. Adding one at every call site would be repetitive and easy to forget. So I'm widening the parameter to QWidget* page. When page->layout() is null, I give it a zero-margin QVBoxLayout first. When a layout is already there, which is the case for content_area, I use it as before.

Around this, request_page switches from a member-function PageLister to a std::function<void(const Listing&)>. list_devices, render_device_card and refresh_device_card go away. The window keeps a QPointer<DevicesPage> that clear_screen and clear_content_area reset. A test should check that a layoutless widget gets a single scroll area with no margins, and that a frame that already has a layout is not given a second one.